The cross-platform declaration of isSerialLine exposes a Linux-only detail: a second parameter naming /proc/tty/drivers, which the Windows build has to accept and ignore. Callers should just ask whether a path is a serial line, and the shared header should describe it in platform-neutral terms.

Today the Linux isSerialLine takes the path and a drivers file that defaults to /proc/tty/drivers. It stats the path and rejects anything that is not a character device. It then reads the drivers list through readSystemFile, capped at DriversBytes, and treats an empty list as "any character device counts". The Windows version takes the same unnamed second argument only to match the declaration. I am dropping the parameter so the Linux body reads /proc/tty/drivers itself. The other Linux sources are moving their /proc reading onto the shared SystemFiles header, and this file includes it too rather than keeping its own copy.

The declaration, its comment and the Windows definition all change with it. The comment stops speaking of the kernel's tty drivers "as `drivers` lists them" and now speaks of the system's serial drivers. Behaviour stays the same: non-character devices are rejected, and a missing or empty list still accepts any character device. Any test that passed a fake drivers file needs another look, because that way in is gone.